Printing a worksheet checks the signature block twice. One pass reads sigblock.app only to count lines and test whether the border size and alignment values keep the signature positions in range. The printing step then works the positions out again on its own. The two passes can disagree.

The signature should be worked out once, before any text is drawn, and exactly that result should be printed. A bad setting should still stop the print. A default font file that cannot be read should give the user a clear message and leave the text's font as it is.

Right now `PrintText_Click` calls `checkSignatureFits`. That function reads `alignText[10]` and the border size, counts the non-blank lines of sigblock.app, and uses `fits16` to check products such as the border size times `align13`. Afterwards, `addsignature()` takes no arguments and probably reads the file and computes the positions again. I'll replace the check with `placeSignatureBlock`, which fills a vector of `PlacedLine` and returns false when the print is discarded. `addsignature` then takes that vector. This makes the range check and the drawing use the same lines and the same positions. Keeping a separate check and only sharing the line count would still leave the arithmetic duplicated. I'm also adding `signatureBlock_` to record whether the print has a block at all, since sigblock.app is optional.

`applyDefaultFont` currently reads DefontAp.dat field by field with its own `classicFlag` parsing. A read error there is not caught in that function. I'll route it through `readDefaultFont` and a static `fontChoiceOf`, apply the result with `applyFont`, and on a `RunError` show a message and keep the current font.

The header needs print_geometry.h and default_font.h. I'm also dropping `customer()`, `layoutSettings()` and `oldappraisals_`, so I still need to confirm that nothing outside this class uses them. Tests should cover four things. First, an out-of-range border size or alignment value stops the print before `printrichtext`. Second, a missing sigblock.app gives an empty placement and still prints. Third, the lines that are placed are exactly the lines that are printed. Fourth, a malformed font file shows the message and leaves `Text1`'s font unchanged.